The acceleration-graph (G-sensor) window always draws the first minute of readings, whatever the playback position. There is no marker showing where playback is. When the window is centred on its owner, it can also land partly off-screen if the owner sits near a screen edge. The window should follow playback. It should show the minute that contains the current play position and draw a white cursor line at that position. When centred, it should stay inside the owner's screen. Without this, the graph gives no help for anything past the first minute of a recording.

Today CGSensorDlg::Paint asks GSensorPlot::Make for polylines with only the readings and the plot size, so the start is fixed at zero and the first minute is always drawn. The dialog has no idea of a play position. CentreOnOwner moves the window so its centre matches the owner's frame centre, with no clamping, so near a screen edge part of the dialog can sit outside the visible area.

I'll give the dialog an m_nPosition member in milliseconds and a SetPosition setter. The setter returns early when the value hasn't changed and otherwise calls update(), so a playback timer can call it freely without repainting on ticks where the position hasn't changed. Paint passes GSensorPlot::MinuteStart(m_nPosition) as the new start argument of Make, which keeps the minute maths in GSensorPlot where it can be tested. Paint then draws a white vertical line at GSensorPlot::CursorX across the plot's full height. I only draw the cursor when there are readings, because a lone line over an empty plot would be misleading. Make still gets an empty vector when m_pText is null. For centring, I'll use the owner's screen's availableGeometry and hand the size, the owner's frame and that area to WindowPlacement::CentredOn. I'm not reimplementing clamping here. If owner->screen() is null, I pass an empty QRect, and WindowPlacement's handling of that case still needs a look.

Elsewhere, TrackPort::Finish has to fill m_arrGSensor from the track through ReadingsFrom, or the dialog will have nothing beyond any pre-filled data. The owner window should also feed SetPosition during playback. That wiring probably lives in the player code and still needs a look.

Tests should pin down several values. MinuteStart(75000) should be 60000 and CursorX(75000) should be 115 at the default width. Make with start 60000 should rebase x to the minute. ReadingsFrom should scale at kUnitsPerG, clamp at 128, and spread sample times over the duration. A dialog-level check that Position() reflects SetPosition would also help.